The editor opens a long code table, but nothing on the keyboard helps to find a word in it. Ctrl+F, F3 and Shift+F3 do nothing, and Ctrl+A does not select everything on every system. Users have to scroll through megabytes by eye. I want the usual editor keys to work so that words can be found quickly. The menu bar should stay as it is.

Right now editor_form builds the text area as a multiline_edit with visible, scroll and auto-scroll styles only. handle_message takes WM_COMMAND from the menu and nothing else. The finding logic will sit in a separate finder object that the form owns: it keeps the accelerators, the system Find dialog and the last search, so the form only has to wire it in. After on_size I attach it to the window and the text area. In handle_message I give it the first chance at each message, because it has to see both the registered find message and its accelerator WM_COMMANDs before the menu switch. The finder also treats a WM_COMMAND with a nonzero lparam as not its own. The message loop probably also needs to call its translate_message, and I still have to check that.

There is one edge case. While the modeless Find dialog has the focus, an edit control hides its selection, so a match would not be visible. Adding ES_NOHIDESEL fixes that. A test should drive real keys with SendInput and check EM_GETSEL after Ctrl+F, typing, Enter, F3, Shift+F3 and Ctrl+A.